The scene setup builds its tree with a top node meant to read "Conductores por Vehículo", with a Latin-1 í. The literal for that label does not give the intended text: the compiler rejects or mangles the escape. It should build cleanly and show the accented word correctly.

The label passed to AddLastChild for the top node writes the í as the hex escape \xED followed directly by "culo". A C++ hex escape keeps consuming hex digits as long as they appear, and 'c' is a hex digit, so the compiler reads \xEDc as one escape. That value does not fit in a char, so it is either a hard error ("hex escape sequence out of range") or, with lax settings, a truncated wrong byte with the 'c' dropped. Only the following 'u' ends the escape.

The least intrusive fix is to close the literal right after \xED and start a new one with "culo". Adjacent string literals are joined at compile time, so the resulting bytes are exactly E-D followed by "culo", with no runtime cost and no change in encoding. An octal escape would also work, since octal is capped at three digits, but a split literal is clearer. Other hex escapes in the project followed by a-f or digits probably need the same check. A test should confirm the top node's text has the right length and the 0xED byte followed by 'c'.